When an encoding is asked for, through a parser's encoding argument or when serialising or opening an output with an encoding, and memory runs out while libxml2 builds the converter, the user gets a LookupError saying the encoding is unknown. That is misleading for names like "UTF-16" or any name iconv can convert. A genuine lack of memory should raise MemoryError. A truly unknown name should still raise LookupError. Reports libxml2 makes with no message should also count as memory running out.

Right now every caller uses xmlFindCharEncodingHandler directly. A null result from it is read as "unknown encoding" and gets a LookupError. That happens in findEncoderOrRaise, in the parser init, and in createOutputBuffer, which has its own copy of the kUnknownEncoding message. libxml2 gives nothing back for two cases it does not tell apart: a name it has no converter for, and a known encoding whose converter it could not allocate. It often says nothing in the second case. So I want a single helper in this file, findEncodingHandler. It runs the lookup inside a MemoryWatch. On null it asks whether the name was known anyway: either xmlParseCharEncoding recognises it, or it is a registered alias, or iconv_open accepts it from UTF-8, which is roughly how libxml2 itself asks iconv. If the name was known, or the watch saw a no-memory report, I set noMemory. A null name stays a plain null with noMemory false.

Relatedly, libxml2 formats a message for every report. A report that arrives with no message is one it had no memory to format. I add reportTellsOfNoMemory, which covers that case as well as tellsOfNoMemory. noteOutOfMemory and the parser's forwarder use it. tellsOfNoMemory stays as it is for other callers.

The callers change to raise MemoryError when noMemory is set. createOutputBuffer should go through findEncoderOrRaise, and its private message constant goes away. The header needs libxml/encoding.h. Tests should inject allocation failure during a lookup for a known encoding and expect MemoryError. A nonsense name should still give LookupError with the same text. A message-less error report should mark the watch as out of memory.